In a batch, every job converts the format file first, and each job opens and reads that file again on its own. When many jobs share the same format file, it is read once per job for no gain. The batch should read the format file once and give the same bytes to every job. It should read the file again only when it has really been replaced or modified. When the file cannot be read, each job should still report why, as it does today.

Today RunJob opens the format file for the first pass through OpenPassInput with o.udfFile, separately for each job. BatchShare already holds things common to the batch, namely the table paths, the kept options and the definition file. The format file is the obvious next thing to hold there. In the table code, FileStamp and a private Stamp helper already record what a file is, and comparing stamps already decides whether the table files changed. I plan to make that helper public as StampFile rather than write a second notion of "changed", so size, modification time and identity are compared the same way in both places.

The held file stamps the path before reading it, so a write that lands during the read shows up as a change next time. It rechecks the stamp only after a given interval, with zero meaning every call. It hands out a shared_ptr, so a job keeps the bytes it was given even after a newer copy replaces them. Anything it cannot hold returns null, and the job falls back to OpenPassInput, which produces the usual refusal with its reason. That covers a missing file, a directory, an empty path, and a name that stands for a descriptor such as /dev/stdin, which must stay the job's own stream. Jobs use the held bytes only when shared->formats.path() equals their udfFile. A mutex guards the state because jobs run concurrently.

The test should pin down the following. A second call returns the same pointer with one read. A changed size, a later modification time, and a rename of another file with equal size and time each cause a reread, for four reads in total. Old bytes stay intact. A removed file, a directory, and /dev/stdin all yield null.